Every GLib/GTK callback in the GTK shell carries its own try/catch so that no exception escapes into a C frame. These blocks are copied by hand, the fallback values and comments drift between copies, and a new callback can easily forget one. The guard should be written once and used the same way everywhere.

In PermissionGate::on_permission_request I set a mutable answer to Deny, compute the asking origin inline from m_pressed_origin or the view's URI inside a try, and reset answer to Deny in catch(...). The same hand-written try/catch sits in the key, find bar, notification, message bar, file manager, export hook and idle-task callbacks. Some discard the result. Others return a fallback such as FALSE, TRUE or Deny. I want one helper in base/no_throw.h in two forms. One takes a fallback value and a callable and returns the callable's result or the fallback. The other takes only a callable and swallows anything it throws. A shared macro or base class would fit these plain C trampolines worse than a small function template does.

With the value form, answer becomes const and Deny stays the fallback. I also move the "pressed origin, else page URI" choice into shell::asking_page so that it can be tested without GTK. I need to check that it keeps the empty-string case for a null URI. When a lambda returns early, as in the notification handler, the `return TRUE` has to become a plain `return` because the outer return now follows the call. Tests should check that the helper returns the fallback when the callable throws and returns the callable's own value when it does not. They should also check that asking_page prefers a non-empty pressed origin and otherwise uses the page URI.